After `schedule` finds a timetable, the result is saved exactly as the search left it. The search often leaves avoidable same-day repeats of a subject in a class and free periods inside a teacher's day. Those could be cut by moving or swapping lessons without breaking any rule or touching anything fixed. I want the verb to improve the week by default before saving, with a way to turn this off and a way to bound how long it tries. The text report and the JSON output should state what was improved. The JSON quality figures should also break down per class and per teacher, so scripts can see where repeats and gaps remain.

Today runSchedule fills a request from Args (repair, step and pass budgets, time limit, cancel flag), runs the engine, and prints either the saved report lines and timing/budget notes or a JSON object. The JSON quality block is built inline from timetable::measureQuality, with seven scalar fields. Nothing changes the grids after the search, so whatever repeats and gaps it produced end up in the saved file. The check verb reports doubles but gives no quality block at all.

The engine request is gaining polish and polishBudget fields, and the result gains polished and polish. So on the CLI side I only need to expose them. I'm adding a noPolish flag, so polishing stays on unless it is declined, and polishSteps defaulting to -1. The help text says -1 means a budget scaled by the number of lessons and 0 means no limit. I'll pass those as req.polish = !a.noPolish and req.polishBudget = a.polishSteps. In text mode, when res.polished is set, I print scheduler::polishLine(res.polish) after the report lines. In JSON I always emit a "polish" key, null when no polish ran, so scripts can test for it without the key disappearing.

The quality object is now needed by both schedule and check, and it grows per-class and per-teacher arrays built from repeatsOfBan and gapsOfTea. So I'm moving its construction into a shared qualityJson in cli/quality_json.h instead of copying the field list into check. polishJson goes there too. The documented-keys table has to list /quality/classes, /quality/teachers, the /polish subtree (before/after repeats and gaps, preferred_kept, breaches, moves, steps, seconds, budget_spent, nothing_to_move) and check's new quality keys. Any test that walks real output against that table will then catch drift. I'm also moving parseClasses out of the anonymous namespace by closing it after Args and reopening it before runSchedule. My guess is that it is meant to be reached from elsewhere, a test or another verb, and I should confirm there is a declaration it matches.

One edge case: with --no-polish, res.polished should be false, so the text line is skipped and the JSON holds null. The polish tests should pin that. With polish on, the after figures must never be worse than the before ones, and the schedule must still pass checkTimetable. The repeat and gap definitions themselves are settled in dayRepeats/dayGaps, where a wanted double counts once and a double doesn't form across the section break. Tests should pin those definitions.